When a large chunk is streamed into a sink that is slow to write, for example a disk that cannot keep up, the client does not leave the unread part of the reply with the service. Instead it pulls in everything the server sends and keeps it in memory while the sink catches up. For a chunk of tens of megabytes that means tens of megabytes held for no reason. The rest of the reply should wait on the network until the sink has taken what came before. The download should still finish with every byte delivered.

The client already caps the reply's read buffer, but the cap is set before the request starts. As far as I can tell, Qt 6.4 passes on to the thread that reads the socket only the changes made later. The reading thread therefore never sees the limit, and it buffers whatever arrives before the reply is read. Setting the cap earlier cannot help, since it is already as early as it can be. So I will set it again once the reply exists. The metaDataChanged handler fits: it fires as the headers arrive, and it already restarts the idle timer. I will keep the timer restart in that handler and add the call to setReadBufferSize with the same constant.

The test has to show where the bytes sit while the reader is blocked, and that is visible only on the server side. The fault server needs to count the bytes its sockets still have to write. Sockets delete themselves on disconnect, so it should keep them through QPointer and skip the ones that are gone.

In the test, the server replies with about 40 MB of base64 that decodes to 30,000,000 bytes. get_stream_into runs on a worker thread. Its sink blocks on the first call using a pair of semaphores, which keeps the main thread's event loop free to let the server write. After the sink is entered, the test waits half a second and reads how much the server has not handed off. It then releases the sink and checks that every byte arrived. The margin, more than 25,000,000 bytes left with the server, has to allow for the kernel's socket buffers and the client's capped buffer while still failing clearly if the client swallows the reply.